The WaitForSingleObject test in the seam tests needs a handle that becomes signalled only much later, so that a wait running past its timeout shows up as a wrong result instead of a test that never ends. Today it gets one by starting a thread that sleeps 10 seconds, sets an event, and is then killed with TerminateThread when the test ends. Killing a thread can leave the process in a bad state for later tests. I want the same checks, a short timeout, a zero timeout, a signalled handle and a closed handle, with no helper thread to start or kill.

The test now builds two manual-reset events, unset and late, and a thread whose lambda sleeps 10000 ms and then calls SetEvent on late. It checks that a zero wait and a 300 ms wait on late time out, that an already-set event returns WAIT_OBJECT_0 under INFINITE, and that unset is still unsignalled. It then releases and closes unset to test WAIT_FAILED and ERROR_INVALID_HANDLE. Last, it calls TerminateThread on the timer thread. A thread killed that way runs no cleanup and may hold locks. That is a poor thing to do in a shared test process.

The kernel can do this job itself. A manual-reset waitable timer from CreateWaitableTimerW, given a relative due time of 10 seconds, becomes signalled at about the same moment the thread would have set the event. The due time is negative and counts 100 ns units, so it is -10 times 10'000'000. Nothing runs in user mode and nothing has to be stopped. The timer's Owned wrapper closes it when the test ends, and a timer that never fires is harmless. I make SetWaitableTimer an ASSERT. If it fails, the timer is never set, so the timeout checks would pass without meaning anything.

The check that the unset event stays unset adds little, because the late timer timing out already shows the wait was on the handle it was given. I drop it. The closed-handle case still needs a real handle to release and close, so I create a fresh unsignalled event just before it. The test name changes to WaitsAsLongAsItIsToldForTheHandleGiven, and the comment now says why the timer is 10 s away.

The test should still pin down WAIT_TIMEOUT for the zero and 300 ms waits, whatever elapsed-time bounds follow the 300 ms wait, WAIT_OBJECT_0 for the set event, and WAIT_FAILED with ERROR_INVALID_HANDLE for the closed handle. I should check whether any other test in these files uses TerminateThread or a sleeping helper thread in the same way.